PNG decoding can leak memory on a truncated or corrupt file. When libpng reports an error partway through the read, control jumps back past the code that allocated the per-row pointer table, and that allocation is never freed. Malformed PNGs should be rejected as incomplete without leaking, since decoders run on untrusted input, often many times in a long-running process.

read_png calls setjmp on png_jmpbuf and then does the work of reading the image. Its comment says it was split out from decode_png so that nothing with a destructor lives across a longjmp. That holds for what the function receives, but the function itself later declares a local std::vector<png_bytep> rows(height) after the setjmp. If libpng longjmps during the row read, which is exactly where a short or damaged stream fails, the vector's destructor never runs and its heap buffer leaks. Jumping over a live object's destructor is also undefined behaviour in C++.

The fix is to move ownership of the row table into decode_png, which never calls setjmp, and pass the vector in by reference. read_png then only does rows.assign(height, nullptr) and fills it. Whatever gets allocated belongs to an object that started its life before the jump target and is still in scope after read_png returns false, so it is destroyed normally. decoded is already handled this way. I'm correcting the comment to state the real rule: nothing with a destructor may begin its life in this function. A test should feed a PNG truncated inside the image data, check that it fails through not_whole with DocumentFormat::png, and run under a leak checker to confirm that nothing leaks. A well-formed file should still decode as before.